The options wizard and the options dialog each carry their own copy of the same behaviour. Both show a modal window captioned "Options" with its own calendar. Both load the chosen schedule with a "Loading …" caption and let Esc cancel the load instead of closing the window. Both take the folders and list preferences from the main window on opening and leave the calendar's range ending in 2299 when closed. The wizard even reaches into the dialog's file for the range helper. I want this behaviour defined once, so the two windows cannot drift apart, with no change in what users see.

Today the wizard is a plain QDialog that sets itself up the way the dialog does. It sets the same window flags, sets the caption to "Options", makes itself modal, copies main.Location into its form and creates an OptionBinding. It builds a CalendarGroup with the "Update" load caption, a visible auto-load box and cancel offered. The group's loadStarted callback sets the caption to "Loading <name>...Press ESC to Cancel" and loadFinished puts "Options" back. The wizard wires scheduleFileChosen, loadRequested and autoLoadToggled itself. It has its own loadChosenSchedule, which joins the DAT directory with the schedule file name and restores the caption if the guarded load fails. It also has its own done, which applies setClosedCalendarRange and restores the caption, and its own keyPressEvent, which swallows Escape while a load runs. The dialog has the same code almost line for line. The differences include that its calendar is stacked, that it copies QLXVersion from main_, and that the range helper is defined in its file, which is why the wizard includes the dialog's header.

The fix I want is a shared base class, OptionsWindow, deriving from QDialog and OptionsEditor. It will own main_, platform_, form_, table_, binding_ and calendar_, build the binding in its constructor, and provide done, keyPressEvent and loadChosenSchedule. I also want three helpers on it. makeCalendar(parent, stacked) builds and wires the calendar. takeOverFromMain copies the main window's folders and preferences. showCentred centres the window on the owner and runs it modally. I prefer inheritance over a helper object or free functions. The duplicated parts are overrides of QDialog virtuals (done, keyPressEvent) and state the option groups reach through binding_ and form_, so the base is where both naturally live. Keeping the member names lets the remaining code in both classes compile unchanged.

makeCalendar has to take the stacked flag because the two calendars really differ there. The dialog passes true and the wizard passes false, as the wizard's calendar options never set stacked. Creation stays in the subclass constructor so each window still decides where the calendar box goes. Because calendar_ is now set inside makeCalendar, prepare's call to calendar_->showToday() still works.

prepare needs care. The wizard copies Location, ListViewStyle, ListViewGrid, SortBy, SortOrder, LoadingScreen and AutoLoadSchedule, then forces QLXVersion to the engineVersionCode it was given. The dialog copies QLXVersion from main_ instead. So after takeOverFromMain the wizard must still write engineVersionCode into form_.values().Options.QLXVersion, and it must do so after the call in case the shared copy also touches QLXVersion. I need to check that takeOverFromMain copies the same set of fields the wizard copied before. The wizard's prepare also resets the caption to "Options" on every open. I have to make sure the base still leaves "Options" showing after a load that was cancelled or failed. Probably done restoring it on every close is enough, but that needs a look.

Beyond this file, the dialog's header and source move onto the base. setClosedCalendarRange and its declaration leave the dialog's files. The wizard's header has to derive from OptionsWindow and drop the members and overrides it no longer declares. The wizard no longer needs the dialog's header, the key-event, path or text includes, or its kCaption.

Tests should pin down the shared behaviour for both windows. The caption should read "Options" on open and after close. The loading caption should appear during a load. Escape during a load should not close the window. After any close the calendar's range should end 12/31/2299. The wizard's QLXVersion should equal the engineVersionCode it was given, while the other preferences match main. Finally, the wizard's calendar should not be stacked while the dialog's is.